The engine can be created today, but nothing in it can make sound. There is no audio device, no sound setup, no way to load the SoundFont the settings name, and no clean stop of playback when the engine goes away. Callers want to pick an audio backend, such as portaudio, null or a WAV file, and a stream for progress output. The engine should own playback from creation until it is destroyed.

Right now createEngine fills in the prompter, file chooser, view, paths, settings and key tables, and nothing more. The Engine holds a PlaybackState and a Sampler, but nothing wires them to a device. The default destructor also frees those sub-records without stopping any threads that may still be using them. So I give Engine a destructor that calls shutdownPlayback on playback first, and I put it in this file so that the forward-declared PlaybackControl held by unique_ptr is a complete type there. In createEngine, console falls back to std::cout when the option is null. audioDevice falls back to defaultAudioDeviceName() when the option is empty, which the header says means QUAVRIX_AUDIO or "portaudio". installSound runs after rebuildKeyTables, so the settings and paths are already in place.

I add selectSoundFont(Engine&) as a thin wrapper around the sampler-level overload. It returns -1 when samplerTarget is null, because installSound probably creates that target and selection must not crash if it did not. A test should check both defaults, the -1 path when there is no target, and that destroying an engine that never played anything is fine.